The imager's firmware version and host version are byte strings that may hold non-ASCII (Latin-1) bytes, and the same goes for barcode type names. When the CLI writes them into JSON, those bytes end up as malformed UTF-8, which breaks consumers that parse the output. I want every string in JSON output to be valid UTF-8, with Latin-1 bytes shown as the characters they stand for.

Right now `reportVersions` passes `f.hostVersion` straight through. In JSON mode it passes `f.firmware` raw, and outside JSON mode it wraps it in quotes. Barcode names go into JSON as raw strings too, both in the report path and in the console's `captureJson`/`decodeJson`. The only conversion is `latin1ToUtf8(data, length)`, which lives next to the JSON writer and is applied to barcode text alone. So a firmware string with a high byte produces invalid JSON text. The fix is to use a shared string-based `latin1ToUtf8` from a text header. I convert the host version and firmware only when `r.json()` is true, so terminal output keeps its current bytes and quoting. The `hex` helper here goes away in favour of a shared definition, probably in that same header, since `DeviceDesk` moves to a common `stateJson` builder that also needs it.

As a backstop, the JSON writer should pass well-formed UTF-8 through unchanged and treat stray bytes as Latin-1. That way anything I miss, such as a path, still comes out valid. nlohmann dumps should use the replace error handler. Tests should pin down three things: a firmware string containing 0xE9 comes out as the UTF-8 for é in JSON, ASCII is unchanged, and strings that are already UTF-8 are not encoded twice by the writer.